Converting platform text to UTF-8 is split awkwardly. The careful UTF-16 to UTF-8 conversion, which turns each unpaired surrogate into U+FFFD, lives only inside the Win32 platform layer. The general utilities reach into the platform layer just to turn a path into text. I want all the lossy text conversions kept together in one shared utility place, so the same rules apply everywhere. The path-to-text helper should say plainly what it does with bad input on POSIX and on Windows.

Today `narrow` converts UTF-16 by hand. It walks the code units, going through `char16_t` so a `wchar_t` is read as an unsigned 16-bit unit. It joins a high surrogate followed by a low surrogate into one scalar value. Any other surrogate becomes U+FFFD, and a small `put` lambda writes the 1- to 4-byte UTF-8 form. The code is written by hand because `WideCharToMultiByte` has not treated unpaired surrogates the same way on every Windows version. Meanwhile, util's `lossy_text` calls `platform::path_text`. The UTF-8 side, `lossy_utf8` and `valid_utf8` with their `utf8_sequence` helper, sits in the path utilities. So the utilities depend on the platform layer, and the two directions of lossy conversion live in different places.

I'll move the UTF-16 logic, unchanged in behaviour, into a util header that also holds the UTF-8 routines. `narrow` then only forwards to it. `lossy_text` picks the UTF-16 or UTF-8 routine on `_WIN32` and works on `path.native()` directly. Keeping the conversion in the platform layer and having util call into it would keep the wrong dependency direction. The reason for not using `WideCharToMultiByte` should move along with the code, so nobody "simplifies" it later.

The edge cases to keep are these: a high surrogate at the very end, a lone low surrogate, a low-then-high pair, which must give two replacements, and the encoding boundaries at 0x80, 0x800 and 0x10000. Callers of `lossy_utf8` and `valid_utf8` will need the new include, and whether `platform::path_text` is still used needs a look. Tests should pin down those surrogate cases and a valid pair becoming a 4-byte sequence. They should also check that `narrow` and `lossy_text` agree on Windows, and that on POSIX each maximal ill-formed subpart gives exactly one U+FFFD.